The thing that names a relation on a command line is called a "relation spec" in the code (RelationSpec, parse_relation_spec, relation_spec.h). That reads as a specification or definition, when it is really a reference to a relation. Rename the concept to "relation reference" across the library and its tests so the names say what the thing is.

Today the parser parse_relation_spec returns a RelationSpec holding a definition name or inline text, an optional (n) relation number, flags, an [ALIAS] and a data file. resolve_relation and open_relation take one of these. Nothing in it specifies a relation. It only points at one that the search path or an inline definition supplies, so "spec" misleads anyone reading the code. I am doing a pure rename. The type becomes RelationRef, the function becomes parse_relation_reference, and the header becomes relation_reference.h. Parsing behaviour, error numbers and lookup order all stay exactly as they are.

Every user has to follow the rename. In this error-table test, that means the include and the call inside the resolve lambda. Elsewhere it covers open_relation's parameter and its comment, which says "specification's". It also covers the moved parser source and its test suite, whose names and temp-dir prefix switch from spec to ref. Other callers probably exist and need a grep. The existing tests should still pass unchanged apart from names; no new behaviour needs pinning down.